A message can gather any number of distinct reactions, and one user can pile any number of reactions onto a single message. Every reaction change pushes the whole reaction set to every viewer, so this is unbounded. Cap both counts per message and tell the user why an add is refused.

Today reacting only validates the reaction text through reaction_text and then calls set_reaction, which adds or takes back the user's reaction and returns the message's full reaction map for the push. Nothing counts what is already on the message. Because the whole map travels to every viewer on each change, the size of that map needs a bound. I'm adding a header declaration for a check, reaction_refusal, that takes the reader, message id, user and reaction and returns an optional Failure. The limits are at most 20 kinds per message and at most 10 reactions from one user. The implementation can get all of the counts from message_reactions in one query.

The edge cases matter. If the user already has that exact reaction, the add is not a refusal, since it changes nothing. Adding a kind that already exists on the message must not trip the kinds cap. Only adds are checked, so removals never meet the caps. The caller in react runs this check inside the transaction before set_reaction. A test should cover the 10th versus 11th reaction from one user, the 21st kind being refused while an existing kind is still accepted, and re-adding an existing reaction passing when the user is at the cap.